With VLC 3 as the MPRIS player, the track list edits are skipped, since VLC reports HasTrackList as false even though its TrackList interface works. Also, clearing the playlist and then starting play often leaves VLC stopped. A clear followed by a start should reliably leave the new list playing.

Today editsTracks requires both HasTrackList on the root interface and CanEditTracks on the TrackList interface. VLC 3 answers HasTrackList with false while its TrackList works, so VLC never gets its list edited. I'll let CanEditTracks alone decide. The second problem is timing. WinampClearPlaylist removes every track, and when one of them is the track being played, VLC stops a moment later. A Play that arrives before that stop is lost. So the clear should read the current track id before removing anything, from Metadata's mpris:trackid through a new currentTrackId helper.

If that id is among the removed ids, the clear polls playbackStatus until it reads Stopped, bounded by timeouts_.playing. I'm raising that default to 1500 ms. When the id is empty or not in the list, the clear returns straight away. As a backstop, WinampStartPlay retries Play a few times while the player hasn't started. A test should check that clear-then-start ends up playing, and that a clear which doesn't remove the current track doesn't wait.